As a trend chart fills up over a sweep, the layered Qt surface grows the vertex storage it keeps for traces step by step, on every paint. That can run over a quarter of an hour, which means repeated reallocations and copying while the chart runs. The surface should be able to learn, before the traces are painted, how many polyline vertices the paint may hold at most, so it can set aside that room once. The announced figure must be a true upper bound for a full chart, and it must be exact when no trace is broken.

At present drawTraces works out the last written position, min(write_ - 1, capacity_), and for each shown channel sets a pen and draws its runs as polylines. The Surface base class has no way to hear in advance how much is coming. LayeredQtSurface keeps vertices in data_ and keeps the runs from one paint to the next in drawnAlong_ and previousAlong_. So these buffers grow paint by paint as the chart fills, and that slow growth is the cost I want to remove.

I plan to add a virtual hook on Surface, expectVertices(count), that does nothing by default, so other surfaces are not affected. drawTraces calls it once, before the channel loop. The bound it passes is shownChannels * (2 * capacity_ + 1): each shown channel is one run with a first vertex and then two vertices per position. LayeredQtSurface's version reserves count more in data_, on top of what is already in it, because other drawing may already be in the paint. The two along-buffers each get count. I could have had the surface measure what it drew and shrink or grow to fit, but only the chart knows the real upper bound, and one reserve call is simpler.

There are edge cases. Hidden channels must not be counted, because shown(ch) is what decides whether a channel is drawn. Some samples can go over range and break a run into pieces. A break drops vertices, so the total should stay under the bound, and I want to be sure that splitting a run never adds extra first vertices that push it over. The bound uses capacity_, not the last written position, so a chart that is only partly full simply asks for more room than it needs, which does no harm. It is still worth checking that capacity_ really is the largest number of positions drawn, even when the width is large enough for capacity to be halved.

The test uses a recording surface that stores the announced count and adds up the polyline vertex counts. It fills every position from 0 to capacity + 1, so the write index ends at cap + 1. It covers a narrow width and wide widths, with and without a break every seventh sample, and with one channel hidden. With no breaks, the drawn count must equal the bound exactly. With breaks, it must be above zero and below the bound.